The fake server cannot be found by the client's automatic discovery. It never answers multicast DNS queries. To test auto-find against it, either by hand or in the test suite, I want a way to make a listening fake server announce itself under a given service type. It should give its host name, its port (the TLS one if it has one), and its serial. The client's multicast discovery should be checked against that announcer as well as against the client's own test responder.

Today the client's multicast discovery tests only talk to the responder that lives beside the client code, so a mistake shared between the two sides would go unnoticed. The fake server has no mDNS side at all. I add a ServiceAnnouncer to the fake server, built from a record of service type, host name, address, port and serial. The command line gets an --announce TYPE option. It makes no sense for a server that dials out or meets at a rendezvous, so parsing rejects that combination and also a bare --announce. Run then builds the announcer from the hello's hostName and serial, the listening address, and tlsPort() if set, else tcpPort().

For the client test I put a new case in the discovery fixture rather than a new fixture. That reuses startService, pumpUntil and the found list. Three cases cover what matters: plain _qnusb._tcp with unicast answers, the same with AutoFindMulticastResponse set so the answer goes to the group, and _ssl_qnusb._tcp, where the found transport must report TLS. Each iteration checks the label, which comes from the serial; the host, which should be the responder address; and port 7580.

The loop needs care. Each iteration builds a fresh announcer and service, so I stop the service, unbind its events, reset it, process pending events and clear found before the next one. That way a late event from the previous service cannot land in the next case. The command-line tests should also take --announce in the every-option case and include the two rejected forms.